Several GUI tests prove that something did not happen by sleeping a fixed time (200, 300, 400 ms) and then checking that nothing arrived. These sleeps slow the suite. On a loaded machine the events that should not arrive can also come after the window closes, so the tests pass when they should fail. I want each "nothing further happened" check tied to a later event the test itself causes. The proof should then rest on ordering rather than on a guessed delay, and it should not cost extra time.

In this file, the test that cancels a navigation from the address box waits 200 ms and then checks that the progress spy is empty. The frames test waits until BtnRotate is enabled, sleeps 400 ms, and checks that the answerer saw exactly one message. Each of these only proves silence for a window someone picked by guess. What I need instead is a later event that must come after anything stray. A loadStarted on the engine page, or a DocumentComplete from WebBrowser1, caused by a second navigation gives me that, because the engine handles the stale work before the new load completes.

For the cancel case, I attach a QSignalSpy to engineView()->page()'s loadStarted. I type the address of /second.html, press Return, and wait for BtnRotate. Exactly one started load then shows that the cancelled request never began. For the frames case, I check the first message right away. I spy on DocumentComplete and navigate to the second page with SBtn. The wait becomes seen.size() >= 2, so an extra message cannot make the wait pass and leave a count of 3 unnoticed. After that I assert one completion and exactly two messages. I chose this over polling with a shorter sleep, because that would keep the same race.

The new spy needs the QWebEnginePage and QWebEngineView includes. The other test files move the same way. The frames test in the control tests takes a copy of completions and progress, then loads a next page. The hide/show test checks a JavaScript mark to show the document was kept. The snapshot tests now check SaveBrowserSnapshot's return value. The tests should pin exact counts after the second load, not merely "at least".